A snapshot today covers the instrument but not the panel around it. After a load, the panel's inputs, shown LCD frame, LED, comm-line log state and pending pass events are stale or lost. A snapshot should keep all of that too, so a saved moment, such as a failed scenario opened later with --from or "Open state...", resumes exactly and shows what it showed.

The panel session holds state that the next pass depends on or that the view shows: the checked inputs and any pending stop, the shown frame and whether it was presented, the LED, the comm-line count and the CommLines repeat memory, and whether a pass has ended with its events still coming in (eventsOpen_). None of this goes into a snapshot. Restoring only the instrument would leave the panel showing the previous frame and carrying old repeat-collapsing or stop requests into the new moment. I'll gather these into a plain comparable PanelSide value, read via Side() and set back via RestoreSide(), with the inputs and comm lines each exposing their own kept piece. A caller, probably the snapshot code, feeds it. This beats having the snapshot code reach into members.

RestoreSide must run after the instrument is restored, because it reads instrument_.running and restartRequested to tell the record whether a restart is still pending. The record starts over there. The cached LCD text is marked stale, and the view is pushed the frame, LCD visibility and LED. It is not told about input changes, since no person made them. A test should round-trip Side() through RestoreSide() and compare with ==, and check that the view gets the restored frame and LED.